The editor windows (LAN, remote and the others opened from the main window) call the module library directly on the GUI thread through free functions, so the window freezes while a read or write runs. The free functions also share one global transport binding. Module calls should run off the GUI thread through a per-connection object, while the window keeps repainting its status bar. The editor-form tests need to follow: construct windows with the worker, wait for their calls to finish before checking results, and still confirm that each progress text was painted, in order.

Right now the fixture opens the transport with the free kv::OpenTransport and, in TearDown, closes it with kv::CloseTransport if kv::TransportLoaded() reports a library. The windows are built from ConnectionSettings alone. A click on Button1 therefore runs the whole read synchronously, and the status panel's paint events arrive inside that call. PaintWatch records every Paint event's label text, and the test expects exactly three entries: the 0 % and 100 % reading texts, then "Konfigurace přečtena."

The forms now take a kv::ConnectionWorker next to the settings, and the connection belongs to a kv::Connection object. The fixture has to own both, with the connection declared before the worker, because the worker is built from it (worker_{connection_}). SetUp opens through connection_.OpenTransport. TearDown becomes worker_.Finish(). The fake-connection fixture's comment says the worker's calls end first and then the connection is closed, so I expect Finish to drain and close. That replaces the manual close and the TransportLoaded guard. Other fixtures follow the same pattern (the connection dialog, the diagnostics emulator test, FakeConnection), and the Show helper passes worker_ through to every window.

Once the call runs on the worker, a click returns straight away. Every assertion that follows a click must first call kvgui::WaitForCalls on the window and assert that it returns true. Otherwise the status text and Edit fields are read before the reply is applied. That covers the successful read, the failed read that puts "5" back into Edit[4] and shows ErrorString(1, 5), and the remote write that must show " Konfigurace zapsána." with the right block frame.

PaintWatch is the subtle part. With the GUI thread free, the label can repaint for reasons unrelated to a text change, such as an expose or the wait loop pumping events. The same text would then be recorded several times, and the exact three-element vector would break depending on timing. I could relax the expectation to "contains in order", but the point of the test is that every step is actually painted, in sequence, with nothing extra. Collapsing consecutive duplicates keeps that guarantee: a new entry is recorded only when the painted text differs from the last one. The class comment should say why.

One edge case: if the worker applies two progress updates before a single paint, a step would go missing and the test would rightly fail. That is the behaviour I want to pin down, because the window should paint each step while the call runs. Consecutive equal texts can only come from repaints, so dropping them loses nothing. The texts vector starts empty, so the first paint is always recorded.

The tests should therefore pin down four things. Each read step is painted, and in order. A failed read restores the copied field values and shows the library's error. A write produces the expected frame. And every clicked call completes, which is what the ASSERT on WaitForCalls checks, so a hung worker fails the test cleanly instead of letting the later expectations run on stale state.